JSON output lets DEL (0x7F) and the C1 control characters U+0080 to U+009F pass through unescaped. Only the C0 range below 0x20 gets escaped today. Some terminals act on these characters, so a JSON document printed to a terminal can steer it. Every JSON string should carry these characters only as \u00XX escapes, so the printed output stays plain text.

Right now JsonString walks the string one byte at a time. It escapes the quote, the backslash and the named controls, and any other byte below 0x20 becomes \u00XX. Everything else is copied as it is: 0x7F, and the two-byte UTF-8 sequences C2 80 through C2 9F that encode the C1 controls. The terminal path is being changed to sanitise err, and out too unless the answer is JSON. It relies on JSON strings escaping their own control characters, so JsonString has to cover DEL and C1.

DEL is easy: the default branch also tests u == 0x7F. A C1 control is two bytes, so I switch to an indexed loop. When I see 0xC2 and a next byte exists in 0x80 through 0x9F, I write \u00 followed by the hex of that second byte and skip over it. That works because the code point equals the low byte. A 0xC2 at the end of the string, or one followed by a byte outside that range, still falls through to the existing switch. Tests should cover 0x7F, a bell byte, C2 9B becoming \u009b, C2 A0 left untouched, and a lone trailing C2.